On Windows, a shader file with CR LF line endings is read in text mode, so the read comes up short and "Error reading" is printed for a perfectly good file. Shader sources should be read as plain bytes, like textures and fonts. Every loader should also report running out of memory the same way.

Today the PNG texture loader has its own private outOfMemory that prints "Couldn't allocate memory" and exits with -1. It calls readWholeFile with a mode of "rb", and it uses that helper both when readWholeFile reports noMemory and when the pixel buffer malloc fails. The mode parameter is there only so the shader text loader can pass "r". That is exactly the bug. The size comes from stat, and in text mode Windows drops each CR, so fewer bytes arrive than expected and the read is called short. I could try to accept a shorter text read, but that would hide real short reads. Dropping the mode and always opening with "rb" is simpler, and GLSL does not care about CRs.

So readWholeFile loses its mode argument, and every caller changes: this loader, the font reader and the shader loader. I am moving the shader loader next to shaderProgram, which probably retires the separate text-file header. I am also sharing one exitOutOfMemory that keeps the same message and status. This file then drops its copy, and its output stays the same. The shader loader treats tooLarge as out of memory too. A test should load a CR LF shader and check that no "Error reading" appears and the text is complete.